The texture inputs handed to each shader pass are named by bare string literals scattered across the codebase: "inputTexture", "stateTex", "preTex", "prevTex" and so on. The echo inputs are the exception, since they already come from a shared units table. A typo or a rename in one place silently leaves a sampler unbound, and nothing ties a given name to its texture unit. All pass input names should come from one shared definition, the way the echo inputs already do. Rendering should not change.

In the memory passes, runHistory copies the input into each echo target under the literal name "inputTexture". runState adds "stateTex" and, when the pre target exists, "preTex". prepareMain also adds "preTex" and "stateTex". The echo inputs are the odd one out: they come from units::kEcho[i].name, so a units table with named entries already exists. The problem is that the same names are typed out repeatedly here and in other passes. The state and pre names appear in both runState and prepareMain and have to match exactly, with no compiler help if they drift apart.

I'll move every name into the shared pass::units header and pass those constants to drawPass and Inputs::add directly. That includes the echo entries, which are then passed as kEcho[i] rather than kEcho[i].name. So Inputs has to accept a unit entry, not just a string, and the echo table has to hold the same kind of entry as the others. I need to confirm that Inputs::add and the initializer form of drawPass accept that type.

I could have added a local constant for "stateTex" in this file alone, but that fixes only one file. The mask field, input stabiliser, debris tiles, effect-pass inputs, the main pass and a GL test all use the same literals, so they all switch to the units namespace, usually through a namespace alias. The new entries must still resolve to the sampler names the GLSL declares: inputTexture, stateTex, preTex, prevTex, maskField and the rest. Otherwise uniforms would go unbound.

Existing GL tests, such as the relief-slopes one now using units::kFieldTex, should keep producing identical output. A useful extra test would check that every units entry has a distinct name and a distinct unit, so that no two inputs collide.